The wall's readers each pull preferences as raw variants by key and re-derive their meaning themselves. The video view parses the aspect-ratio key by hand. I want every wall reader to ask typed questions, so that the checked reading of a preference lives in one place and cannot drift between readers.

Today VideoView::setUpScreen reads the aspect-ratio choice by looking up a QVariant under PreferenceAspectRatioKey. It treats the value as on only when it is valid, converts to an int, and equals 1. VideoViewController, LayoutMenuController and MainWindowController each repeat some version of this key lookup and conversion. The preference controller already exposes checked readers such as aspectRatio(), autoReconnectFlag(), autoReconnectInterval() and sequenceInterval(), backed by the file with clamping and defaults. So I'll make the interface the wall depends on offer exactly those readers instead of preferenceValueForKey. In this file, keep becomes "preferences exist and aspectRatio() is true". A missing preferences object still means off, as before.

Other readers need the same treatment. Without preferences, the controller passes 0 as the reconnect interval, which the reconnecter refuses so it keeps its period, and the sequencer's interval falls back to 0, which the sequencer holds to its shortest. The key-based getter leaves the controller, and the tests switch to checked lookups through preferences(). The tests should pin down that an out-of-range aspect value such as 7 reads as off through the new interface.